The transfer handler, the chat handler and the reply expansion each parse reply tags such as the use-limit tag `[$sec=…]` and the charge tag `[$rmb=…]` with their own regex patterns and small match structs. The transfer handler also keeps a private copy of the "create the customer's record on first contact" step. These copies can drift apart, so one path might match a tag or set up a new customer differently from another. I want one shared way to find a reply tag and one shared way to create a missing customer record, used by every path, with served behaviour unchanged.

Today the transfer handler finds the use-limit tag itself. `serve_use_limited_rule` builds a `helpers::RegexMatcher` on `kUseLimitPattern`, reads the limit from `submatch_text(1, 1)`, and strips `match_text(1)` from the rule before answering. The chat handler has its own `first_tag`, `Tag`, `use_limit_tag` and `charge_tag`, with the same pattern written again. The reply expansion has a third copy, `first_match` and `TagMatch`, with its own pattern constants. There is also a local `ensure_user_record(const Transfer&)` in the transfer handler. It calls `create_user` with level "1", the settings' opening balance, "0" spent and the note 无. `rule_can_deliver` is only a one-line alias for `code_tags_in_stock`.

None of this is a bug yet. The problem is that three definitions of what counts as a tag, and two of what a new customer record looks like, can get out of step. The chat version looks for the opening text, case-folded, before it runs any regex. The transfer version runs the regex directly. So the shared piece has to be a single tag lookup keyed by kind, returning the whole matched text and its value, plus a single record helper in the accounts module where `create_user` and `user_exists` already live.

I am choosing a `first_tag(text, TagKind)` that returns an optional `ReplyTag` with `whole` and `value`. I prefer it to adding a pattern-per-call helper like the chat's `first_tag(text, opening, pattern)`, because that still leaves each caller holding pattern strings. With a kind enum, the patterns and openings live in one place. The expansion code that counts code tags can also move there, so `code_tags_in_stock` becomes the one delivery check. With that done I can drop `rule_can_deliver` and call `code_tags_in_stock` directly at both sites in the transfer handler. For the record helper, I want it to take a nickname and an account rather than a `Transfer`, so the chat path can call it too. It should return whether the record exists afterwards. In the transfer handler both `credit` and `serve_credit` call it before the balance changes. I keep the comment explaining why: a record made later must not wipe a credit.

On edge cases, the shared lookup has to keep the RegexMatcher defaults the old code relied on: case-insensitive matching and the lazy `(.*?)` group. Otherwise `[$SEC=3]` would stop being a limit. The stripped text must be exactly the first full match, which is what `whole` holds, so the reply loses only that tag. The limit still goes through `numbers::to_int` and the comparison stays `used >= limit`. Since the shared lookup probably searches the opening text first, a rule without the tag now skips the regex entirely, and the result should be the same.

The new helper must leave an existing record untouched, including its nickname. It must also keep money credited before the record exists, since `create_user` probably preserves a balance already present. For an account name that cannot form an ini section it should report failure. The transfer handler ignores the return value, as the old local helper did. I also need to drop the `regex_matcher.h` includes from all three files, add the new header, and have the accounts module include `settings_store.h` for the opening balance.

Tests should pin down the helper. A fresh account gets the full record with the configured opening balance. A second call with another nickname changes nothing and keeps a later credit. An account credited before its record keeps that balance and gets level 1. An account like "a]b" returns false. For tags, I want the existing transfer and chat tests to keep passing, with the use-limit value and the stripped reply unchanged.